Today the client can only open TLS 1.2 with the anonymous ADH-AES256-SHA suite: the service shows no certificate and the client checks nothing. The service is gaining a certificate-based mode, and the client must be able to connect to it. That means checking the certificate against a given CA file or the platform's trust store, and checking that it was issued for the host name or IP address being dialled. Anonymous must remain the default and keep working exactly as before. Failures should say plainly what went wrong: an unreadable or unusable CA file, a certificate that does not verify, or a client and service that are in different modes.

At present the constructor builds one fixed context. It pins TLS 1.2 as both the minimum and the maximum, sets SSL_VERIFY_NONE, sets SSL_OP_IGNORE_UNEXPECTED_EOF and installs "ADH-AES256-SHA:@SECLEVEL=0" as the only cipher list. When a handshake or a later read or write fails, Drive throws an ETransportError built by TlsErrorText, with "TLS handshake failed" or "TLS connection failed" depending on SSL_is_init_finished. Nothing in that path knows a host name, so the client could not check a certificate even if the service sent one. Against the new service mode, which uses the library's default ciphers and no anonymous suites, the handshake simply fails with a generic message.

I plan to give the constructor an options object with a mode, plus the host. Both get defaults, so existing callers stay anonymous and unchanged. I keep the two modes fully apart rather than appending the ADH suite to the default list in a single context. A mixed list would let a client that asked for verification quietly end up on an unauthenticated link. In verified mode I keep the library's default protocols, ciphers and security level, set SSL_VERIFY_PEER, and load either the given CA file or the default verify paths. The anonymous branch keeps its cipher string byte for byte and keeps the TLS 1.2 maximum. I move the context setup into a helper that frees the context if anything throws, so the constructor stays short and does not leak on the new CA errors.

Names need care. A hostname goes to SNI through SSL_set_tlsext_host_name and to the name check through SSL_set1_host, with partial wildcards refused. An IP address must not be sent as SNI, so when inet_pton accepts the host as IPv4 or IPv6, I use X509_VERIFY_PARAM_set1_ip_asc instead. An empty host in verified mode is a programming error, and Forbid from Require.h handles it. If either naming call fails, the constructor's existing cleanup path runs.

On CA file errors, OpenSSL's own message for a missing file is poor. So I try to open the file first and report strerror(errno), then report the library's reason when the file is readable but holds no usable PEM certificate. Both cases raise ETlsSetupError; I still need to check that it exists next to ETransportError and derives from it where callers expect that. Handshake failures in verified mode first look at SSL_get_verify_result and, if it is not X509_V_OK, name the host and X509_verify_cert_error_string. A handshake_failure alert during the handshake most likely means the two sides are in different modes, so I add a hint pointing the other way in each mode. Before raising, I make a best-effort Flush bounded by min(deadline, now + 100 ms) and ignore any transport errors from it, so the peer still receives our alert.

Alongside this, the header needs the new constructor signature, the stored options and host, and the RaiseFailure declaration. Callers that construct the client need to pass the options and the host they dial, and the client's command line probably needs a way to choose the mode and the CA file. The header comment should describe both modes.

Tests should pin down several things. Anonymous against an anonymous service still works. Verified against a certificate service with a matching CA file works for a hostname and for an IP address. A wrong name fails with "could not be verified". An unreadable CA file reports the system's reason, and a non-PEM CA file reports that it holds no usable certificate. Each mismatch direction carries its own hint. An empty host in verified mode is rejected in the constructor before any network traffic.